On the dual-zone screen's transport strip, the two search buttons are crossed. Tapping the rewind picture searches forward, and tapping the fast-forward picture searches backward. The disc's and the files' own screens get this right, so the second-zone strip behaves the opposite way from the rest of the unit. The rewind picture should search back and the fast-forward picture should search forward, matching those screens. A test on the disc strip should hold this in place.

AddTransportRow builds the row every strip uses. Left to right it places previous, the rewind picture, play and pause sharing one box, the fast-forward picture, and next. Right now the rewind picture at x 98 carries MVC_SEARCHBACKSTEP and the fast-forward picture at x 284 carries MVC_SEARCHBACKRUN. The disc's and files' screens treat 3751 as search back and 3750 as search forward, so each picture sends the other direction's code. The names read alike and don't say which way they go, which is probably how they got crossed.

I could move the pictures instead of the codes. But the current picture order, rewind left of fast-forward, already matches the other screens, so only the codes should move: MVC_SEARCHBACKRUN goes at 98 and MVC_SEARCHBACKSTEP at 284. I won't rename the identifiers, since the other screens use them too; I'll only note the numbers in the comment. The boxes, the bitmaps, previous, next and the play/pause pair all stay as they are. Because the row is shared, the fix probably reaches every strip that calls it, which is what I want.

The test should drive the disc strip over the DVD fixture with a disc inserted, then check it is on DZ_PAGE_DISC with no refusal popup. It should take a screenshot, then tap the middle of each search button: x 168+98+46 and 168+284+46, at y 446. Each tap must send the FastSearch operation with Backward and Forward respectively. Checking the command actually sent pins the mapping, not just the pictures.